In a run without a display (the offscreen platform), nobody sees the windows, yet they are still painted. That costs time, including drawing the program icon at eight sizes for nobody. Skipping that painting must not spoil screenshots: a SCREENSHOT in such a batch must still show the windows fully drawn, with menu, speed bars and the welcome window, not black.

The plan elsewhere is to leave windows unpainted when nothing can see them. A new form gets its updates disabled, PaintClient returns early, and SetProgramIcon only remembers the SVG. That leaves this file's two pixel readers, GrabWindow and RenderWindow, reading windows that were never drawn. GrabWindow takes its pixels from the screens the rectangle touches, so it would get black. RenderWindow calls w->grab() on the widget, and with painting off that probably comes back empty or stale. So before reading anything, both must call PaintUnseenWindows. That call turns painting on for the rest of the run, draws the remembered icon, re-enables updates on the top-level windows and repaints the visible ones. Painting only the window being read would be cheaper. But a screen grab takes in whatever lies over the rectangle, so painting everything once is the simpler and correct choice.

The call does nothing when a display exists, so normal runs are unaffected. It goes after the early empty-rect and missing-widget returns, so a call that returns at those checks does not turn painting on. A test should take a screenshot in a headless batch and check that the saved image has many colours, not a single black fill.